The sign-in test that walks through failure and pending rows is harder to read than it should be. A file-level `alert` helper sits apart from the only test that uses it. The expected "open" and "show" calls are rebuilt inside the loop for every row, behind an if. The test should state the sign-in calls it expects once, next to the rows, and read as a plain comparison per row. The behaviour it checks should stay the same, so the test is easier to follow and maintain.

Right now the file defines a free function, `alert(std::string_view)`, that prefixes a message with "alert ", `signInAlertTitle` and ": ". The row-driven test in `IncompleteSessionsArePendingAndEveryFailureEndsWithOneAlertAndN…` is probably its only caller, and the helpers kept at file scope are otherwise response builders like `ok` and `session`. Inside the loop, each row starts with an empty `expected`. When `row.requests > 1` it fills in the two strings for the opened connect URL (with its long percent-encoded id) and the shown code page. Then it appends either "workspace" or the alert.

I want those two strings built once, before the loop, as a `begun` vector, and the alert prefix built once as a local string. The per-row expectation then becomes a single choice between `begun` and an empty vector, followed by the final call. I considered keeping `alert` as a function and only hoisting the open/show pair. A helper that exists for one test is noise at file scope, though, and a prefix string concatenated with the message does the same job. The encoded id and the `signInCodePage(code)` text must stay byte-for-byte identical, because `code` is fixed for the whole test.

The edge cases are unchanged. A row whose message is empty still expects "workspace". A row with a single request still expects no open or show. The checks on request count and the number of 4-second sleeps stay as they are, so the test still pins exactly the same call sequence for every row.